The object that owns app state, store, jobs and UI is called AppContext, and the header is app_context.h. We want it called AppShell everywhere it is used, including the self-test and performance harness code. The aim is a name that fits what the object is, with no change in behaviour.

In this file, reportPhase takes an AppContext& and pulls AppState from it through app.state(). The declarations in the perf harness header, the sibling phases idlePhase and setupPhase, and startIfRequested all name the same type. The rename is project-wide: self-test checks, the gallery tool, DataPane, StatusBar and KeptState all hold or take this object. So every include of app/app_context.h becomes app/app_shell.h, and every signature moves to AppShell& in the same step. Otherwise forward declarations and definitions stop matching and the build breaks.

I am keeping it a pure rename: the members used (state(), store(), jobs(), ui(), draft(), Options) keep their names. No call sites change beyond the type. Elsewhere, silent_services.h moves under app/core, and those includes need the same update. There is nothing to unit-test here. The check is that the project compiles and the existing self-test and perf phases run as before. A search for leftover AppContext mentions is also worth doing.